Every "Veri Aktar" download reads the logger's entire memory block by block, even when most of it was already fetched last time, and an interrupted download must start again from the first block. Over slow links this wastes a great deal of time. The application should keep a copy of each logger's memory, fetch only the blocks it lacks, resume after the kept blocks when a download was cut off, and fall back to reading everything when the logger's memory no longer matches the copy.

Today planTransfer builds the block list from planBlocks(total) and fills m_blockPlan directly. handleBlockReply treats the reply's block number as equal to m_currentBlock and sets the progress bar to that number. It appends each payload to m_transferData and analyses the data once the last data block arrives. A plan that skips leading blocks breaks both assumptions. I will have planFromCopy produce a CopyPlan from the kept copy, keyed by the logger's serial, with its stable end. A separate showPlan fills the item list so the plan can be rebuilt mid-transfer. plannedBlockNo maps a plan index to the memory block number. The bar is offset by the blocks the copy stands for, and the offset value is clamped to the bar's range.

Incoming payloads go through takeBlock, which can find that the logger disagrees with the copy, for example after an erase. In that case it calls planWholeMemoryAgain and returns false, and the first block of the new plan is requested without advancing. m_planNote keeps the "Mesaj" row describing the plan while no other message is pending. Tests should check the requested block numbers: only the missing blocks after growth, none or few when nothing changed, the whole memory after an erase, and resumption after an interruption.